The Edit palette's wait after a right-button hand-off exists only inside the main window, as a Qt processEvents loop. It cannot be tested without a running window. The wait should be part of the scope logic so it can be tested with a scripted event loop: serve events until the palette sets a command or is closed, and leave "quit" when it is closed without one.

Right now MainWindow::handOff shows the palette and then loops while `state_.sel.editCommand` is empty and the palette is visible. Each pass calls refresh() and QApplication::processEvents with WaitForMoreEvents. After the loop it sets "quit" if no command arrived. That behaviour is sound, but it lives in UI code and is tied to Qt. The scope test TheHandOffWaitsForTheEditPalette checks placement and that the command is emptied, even though its name talks about waiting. I want the loop in the scope header next to handOff. It should take the platform::EventLoop and a callable that reports whether the palette is still open. The window then passes `editPalette_->isVisible()`, and tests can pass a plain flag. I'm using std::function rather than a Qt hook so scope stays free of Qt. The window's per-iteration refresh() moves out, probably into the program loop's waitForEvents, which still needs a look. The shared test loop also has to grow an onYield hook and a yields count.

The test should pin down four things. It yields exactly as many times as it takes the palette to act. It never yields after a command is set. A command chosen before the wait starts means zero yields. A close with no command, whether immediate or after some yields, leaves "quit".